Sorting long lists of records by text, case-insensitively, is slower than it should be and uses extra memory. This is worst when many texts share long beginnings, such as URLs or file paths. Today every text is case-folded in full and kept in a side buffer, and texts that tie on their first sixteen characters are compared byte by byte, over and over. I want the same order as now, at lower time and memory cost, for sorters reused across many lists.

Right now TextSorter::add folds the first sixteen characters of each Latin-1 text into the two-word prefix. It also appends the folded remainder to folded_, and Key::rest records where that remainder starts. When two prefixes tie, the comparison reads those folded bytes. A shared URL beginning is therefore compared again in every comparison that reaches it. The buffer also grows with the total length of all texts, and a sorter that keeps its room between sorts keeps that buffer too. Instead I will drop folded_ and rest. Keys whose prefixes tie form a run, and sortFolded sorts each run again by the next sixteen characters. Those are folded into the same prefix fields at that level, read straight from the text pointer, and the recursion goes one level deeper for runs that still tie. Each text is then read once per level, not once per comparison, and nothing is copied.

Because add no longer folds the whole text, it still needs a cheap way to decide whether a text stays within Latin-1. The new helper foldsWithinLatin1 answers that without an output buffer. Edge cases need care. Texts shorter than the current depth are zero-filled, so size has to break ties, keeping a text ahead of its own extensions. Texts that are still equal fall back to item order. Keys that are not folded keep the slow comparison. Tests should pin down all of these: long shared prefixes, exact boundaries at sixteen and thirty-two characters, prefix-of-prefix texts, duplicates ordered by item, and non-Latin-1 folds. They should also check that the order matches what compareFolded gives.